The sources do not consistently follow the project's formatter settings. Continuation parameters are indented differently, braced initialisers lack inner spaces, and long expressions overflow the line limit. I want the files brought into line with the configured style so that later diffs show only real changes.

In this file the draw template wraps its parameter list with a single extra indent instead of aligning the continuation under the first parameter. The sample assignment in the lambda writes its brace initialiser with no inner spaces, as {m_fraction[k], ...}. Both differ from what the formatter now produces elsewhere: in the options screen code, initialiser lists use inner spaces, short case bodies sit on one line, and long conditionals break before the operator. The behaviour is identical either way. I only reflow whitespace, and every expression, including the sample's second component, m_column[k] + y - 8.0f * float(row), keeps the same operands.

I am not hand-editing a different style, because the point is that the formatter is the single authority. Any manual tweak would drift again on the next run. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report no further differences.